Building the dictionary list for a group reads the group folder's contents twice: once while matching the lines of the group's preference file, and again while adding the dictionaries the file does not name. On large or slow folders this costs double the directory work. The two passes could also see different contents if the folder changes in between. The group's list should come from a single reading of the folder, so both passes agree and the extra work goes away.

Right now MakeDicPU calls groupFolder.trueItems() in its own loop, which appends the new dictionaries in listing order. When the group's preference file exists, listFromGroupPref calls trueItems() again to build namesInFolder. So each time the menu is built while the group's preference file exists, the folder is listed twice. The comment in listFromGroupPref already cares about not listing the folder once per line, and a second full listing per build goes against the same goal. It also leaves a small window where the two listings can differ. A dictionary added or removed in between could then be judged present by one pass and missing by the other.

I'll read trueItems() once into a const QList<FsItem> entries in MakeDicPU and pass it by const reference to listFromGroupPref. The declaration in the header changes to match. I'm still passing groupFolder because listFromGroupPref probably still needs it for per-name lookups. I could cache the listing in a member instead, but that brings lifetime and staleness questions, so passing the parameter is simpler. When the preference file doesn't exist, entries is read only for the second loop, and nothing else changes. A test should check that the result stays the same: the file's lines come first, in the file's order, with duplicates dropped; new dictionary folders follow in listing order. If it's practical, it should also count that the folder is listed only once per build.